Kill testing today covers only the station's raw writer, which writes two hundred bookings per transaction, and file-level work. It does not cover the program's own multi-step writers, where a kill is most likely to leave a half-done action. Those writers save, post, un-post, delete and renumber invoices, carry invoice numbers into bookings, write a split booking's remark, reset account counters, and rename services and accounting groups. The station should be able to repeat each of these endlessly, the way a user does, so that the harness can kill it at random and check that every action is either whole or absent.

Right now `work` hands file jobs (extract, purge, convert, install and the rest) to `PlanFiles`. The only endless writer is `writeloop`, which runs its own SQL through `writeAndHold`. So a kill during writeloop only shows that the engine's transactions are atomic. It says nothing about the program's writers, which do several writes in one action: an invoice header, its lines, the account totals, the counter, and the number written back into the booking. If any of those is not inside a single transaction, the current kill test cannot catch it.

I want the station to call the real writers rather than copy their SQL, because the point is to test them. I'll add one mode per action. Each round builds the same small invoice in `loopInvoice`: two nights of "LoopRoom" at 40 and a "LoopCash" payment line. That round is then passed to `saveInvoiceSequence`, `postInvoiceSequence`, `unpostInvoiceSequence` or `deleteInvoiceSequence`. The number writer has to do what the booking dialogs' invoice button does: find the row with `identityOf`, then call `UpdateInvNbReservation`. Without that step, the check "each number carried by its booking" would have nothing to verify. The booking row is 12301 plus the round modulo 2700. That relies on the plan the harness builds holding those rows, and I still need to confirm that in its `makePlan`. The harness also has to insert the LoopRoom and LoopCash accounts, or the lines will name accounts that do not exist.

The loops should cover the variations a user produces. Postloop alternates paid and unpaid on the round's parity and uses the stop-gap argument every third round. Unpostloop un-posts the number it just posted. Renumberloop posts with a date inside the thirty days before today and then calls `renumberPeriodInvoices`, and the round counts only if the result is `Done`. Resetloop first sets every counter column of Designation, Modification and Payment to round+1 in one transaction. It then resets the day's, month's or year's counters in turn with `ResetRecordSet`, so the checker always has a known value to compare against.

Two modes need one-time setup. Remarkloop needs a split booking with two parts. I insert both parts in one transaction, fill a static `Current_Booking` from the first part, and then write a long two-line remark with `writeBookingRemark` each round. A round fails if the partner part is missing. Accountloop saves three waiting invoices and creates "Loop group A" holding LoopCash on round 0. After that it renames the service between LoopRoom and LoopRoomB, which also renames it in the waiting invoices' lines, and it renames the group between A and B.

Every loop runs until a write fails and then returns false, so a station that stops on its own shows up as an error and is not mistaken for a kill. The new modes join `workModes` so the argument check accepts them, and the header comment describes them. Like writeloop, they never print "DONE".

The checks on the harness side should confirm several things after a kill. Every loop invoice has its header and both lines. Account totals equal the lines stored. Each number appears in its booking. Counters are past every number used. Both split parts exist and share one remark. The counts checks on their own are not enough for these writers.